The financial-block rules and the client's extra-representative commissions are free helpers in the envio namespace. They are declared in a header that is internal to the send batch, and they work only through the data module's own connections and its send cache. Other code, tests included, cannot evaluate these rules on a connection it holds unless it goes through a batch. The rules should be usable as services on whatever ERP and configuration connections the caller passes in, so they work with or without a send batch.

Today the header declares comissoesCliente, which reads the client's other representatives with a commission from CLI_COM (other than sCodRep) once per batch. It also declares colunasRegrasFinanceiras with its ColunasRegras struct, which yields select-list columns and date parameters for the enabled rules over a client alias. The third is bloqueioFinanceiro, which decides BloqueioPedidoFinanceiroERP, optionally from a preread row `lidos` and a cached value of the ERP orders, `pedidos`. All three take only TDMConfig&, so they are tied to the module's connections and batch cache. I'm moving them into rules services that take their connections explicitly. TRegrasFinanceiras is built from dm, the ERP connection, the config connection and the cache, and exposes ColunasDaLeituraDoCliente and Bloqueio. TRegrasComissao is built from dm, an ERP connection and an optional cache, and takes over the commission lookups and PED_COM writes. That is why these declarations leave this header.

Callers of the envio helpers need a look and must switch to the services. ColunasRegras becomes a nested type of TRegrasFinanceiras, and the optional include probably moves with the pedidos parameter. Tests should check that the read-with-client path gives the same decision through the service. They should also check that a commission service on a second connection with no batch (a null cache) matches the module's BuscaComissaoGrupoERP result and writes its PED_COM rows only inside that connection's transaction, leaving the module's ERP connection without them.